When the world is replaced, for example after creating a height field from an image, any open tree editor or library editor keeps showing the old scene graph. These editors should show the new world, or in the library editor's case its library again. The same already happens for the time and viewpoints dialogs, so users aren't browsing stale nodes.

ReloadWorldDialogs in CRulkView is the single place that brings open dialogs up to date after the world changes. Today it refreshes only the time and viewpoints dialogs, and only when they exist. The tree editor and the library editor both hold a tree built from the previous world, so after something like CreateHeightField they list nodes that are no longer there. The natural fix follows the existing pattern. For each of treeEditor and libraryEditor, if the pointer is non-null, I ask it to rebuild through its RefreshTree. A null check covers the common case where neither editor is open. I rely on RefreshTree repopulating from the current world (or the library, for the library editor). That still needs a look to confirm it rebuilds rather than patches. I need the DTreeEditor include, and I'll update the header comment on ReloadWorldDialogs to mention the tree editors.

For a test, I'll extend the height-field window test. It opens the tree editor before creating the height field. Then it expands the scene item and checks that some descendant's text mentions Texture2, which pins down that the open editor now shows the new world.